When a free puzzle starts from the gallery, the previous page stays frozen on screen, lit, while the board's shared backdrop, frames, marks and sounds are made, and presses made during that wait are lost. Only the chosen picture's pieces should be made at each puzzle start.

Today loadGfx in TPuzzleManager loads completeImage, sets its handle, and loads countSound. Everything else a puzzle needs is made when a puzzle starts: the grid's sounds, the backdrop, and the textures for the frame images, the shadows and the hover images. None of that depends on which picture was chosen, yet all of it is made in the gap between the last frame of the size page and the first frame of the puzzle. I move that work into loadGfx, where the loading screen is waiting anyway. That means calling grid->loadSfx, reading kBackground into a new backgroundPicture member, and calling MakeImageTextures on the backdrop, ramka, ramkaOn, hintHover, menuHover and every entry in grid->shadows. The chosen picture's pieces stay at start, because they depend on the choice.

The start path probably has to use backgroundPicture as each play's background and read it only if it was never read. It also should no longer make these sounds or textures again. That still needs a look. The puzzle song is the same kind of cost, so it belongs with the songs read ahead. A test should run from the size page into a free puzzle and count the work in that gap. It should expect exactly one picture decoded, textures only for the pieces, and no fonts or sounds opened.